The remote editor only notices a browser is gone when its connection closes. A tablet that goes to sleep or loses its network can keep a slot among the few browsers allowed, so new browsers get turned away with no trace of who was refused. Incoming messages are parsed however deeply they nest, which is far beyond anything the page sends. Events are also handed to each browser one at a time. The editor should notice silent browsers, reject over-nested messages with a clear close reason, and send each browser its events as one ready batch.

Right now RemoteClient parses every text message with PagePayload::parse and no depth limit, then checks its shape in handleMessage. The only sign of life it tracks is the socket's disconnected signal. peer() reads socket_->peerAddress() as a string on every call. The editor calls send() once per event for each browser, which queues into pending_ until flush(). drop() is private, so the editor cannot remove a browser that has gone quiet.

For liveness I keep a QElapsedTimer. It starts at construction and restarts on every text message that arrives before closing_ is set and on every pong. A public ping() asks the browser for a sign of life but does nothing once closing_ is set, and silentForMs() exposes the elapsed time. A timer in the editor pings all browsers, and when the list is full it can probably pick the quietest one and drop it, so drop() becomes public. I read the peer address once at construction and keep it as a QHostAddress, because the refusal log takes one and the socket may no longer report it once it has gone. Decoding moves into a separate message type with an explicit too-deep kind. A message that nests too deep gets CloseCodeTooMuchData and a reason naming kMaxMessageNesting, while a malformed one still goes through drop(). That needs a private close(code, reason). handleRequest no longer reports success, because the payload is already checked.

sendEvents() takes the whole batch already serialised. It flushes anything queued first so the order holds, returns if the socket is closing, and drops the browser if more than kMaxUnsentBytes are still unsent. Tests should pin down these cases: a message at the nesting limit is accepted and one level deeper is closed with the too-much-data code; a pong resets silentForMs; events queued before sendEvents arrive first; and ping is a no-op once closing.